The reader benchmark reports only mean time and bytes per second for 10,000, 100,000 and 1,000,000 mixed records. That cannot tell us whether the reader is close to the cost of simply reading the file and finding its lines, or whether its time grows in proportion to the number of records. We are about to work on number parsing and the reader rules, so we need figures that answer both questions. Each size should show the reader's best time beside a plain line-scan floor of the same file, with the ratio between them. The run should end with how the time grows per tenfold size.

Today `ReadRecords` builds a file of mixed records for each size and writes it once into a temporary folder. Each iteration calls `InitDrawingState` and `ReadExchangeFile`, and the benchmark reports bytes processed and an "elements" counter. `FreeDrawingState` runs only once, after the loop. So each timed iteration after the first starts from a state the previous read left behind. Whether `InitDrawingState` releases that state or lets it pile up still needs a look. Either way, the timing does not cleanly measure one read of one file. I want to free after every iteration, inside `PauseTiming`/`ResumeTiming`, so release cost stays out of the figure and every read starts alike.

The main gap is interpretation. A mean in milliseconds says nothing about how much is left to win. I want a floor to compare against: open the same file, `fread` it in 64 KiB chunks, and count line ends with `memchr`, taking the best of five runs. That is roughly what any line-based reader must at least pay. The chunk size is meant to match the reader's own buffer, and I should confirm that in the reader rather than assume it. Reporting reader_ms, floor_ms and reader/floor per size turns the number into a distance from the limit. An MB counter also shows how large each file actually is.

Next to the mean I keep the best iteration, measured with `steady_clock`. On a shared machine the minimum is the steadier figure for comparing before and after a parsing change. The framework still times and reports its own mean alongside it. I also raise `MinTime` to one second so the 10,000-record case gets enough iterations for the minimum to settle. For scaling, I store the best time per count in a map. A custom `main` replaces `BENCHMARK_MAIN` and prints the 10k-to-100k and 100k-to-1M ratios after the run. A linear reader should show about ten times the time at each step. When a benchmark filter skips a size, its entry is missing, so the print must check that both counts are present before dividing.

The record generator moves out of this file into a shared bench helper that returns the path and byte count. The test side now has a record generator of its own with a seeded number source. Keeping the benchmark's generator separate and shared avoids a second copy if another benchmark wants the same files. The benchmark only caches the path and size per count, so repeated runs of the same argument do not rewrite the file. The floor does not check `fopen` for failure. It always runs right after the file is obtained for that count, so the file is expected to exist, though a failed write would surface there first.

This is the measuring side of work elsewhere. That work adds a short path for decimal numbers of up to 19 digits using one exact multiply or divide, word-at-a-time digit gathering, and a switch from copied strings to `string_view` in the reader rules. The benchmark itself asserts nothing. Correctness of that work belongs in tests: `StrToFloatSafe` must give exactly what `from_chars` gives, bit for bit, across signs, optional dots, long integral and fraction parts, and exponents on both sides of the range.

What I still have to confirm is that per-iteration `PauseTiming` overhead is small beside a read of even 10,000 records. I also need to check that the framework's own reported times still make sense with pausing. The ratio and growth lines depend only on my own clock readings, so they hold either way.